The caret-inversion test registers its white-background window class by hand, filling only a few fields of a structure that is never zeroed, so the other fields hold whatever happens to be on the stack. Tests should be able to register a test window class with a chosen background brush in one reliable call, without repeating the setup.

Right now ALitCaretInvertsItsPixelsAndSurvivesPainting declares a WNDCLASSEXA without initializing it. It then sets cbSize, lpfnWndProc pointing at test::TestWindowClass::Proc, hbrBackground as COLOR_WINDOW + 1 and lpszClassName "LoopWhite", and calls RegisterClassExA. Fields such as style, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor and lpszMenuName are left indeterminate. That can make registration behave differently from run to run, or fail outright. The same boilerplate will probably be needed again wherever a test wants a class with a particular background.

I'd rather not just zero-initialize the struct here. TestWindowClass already owns the window procedure, so it is the natural place for a helper that takes a class name and a background brush, builds a fully initialized structure and returns the atom. The test then asserts the atom is nonzero, which is the same check as before. I still need to add or confirm that helper on TestWindowClass and check whether other tests register classes by hand and could use it too. The test itself keeps checking that the white class registers, that a 40×40 top-level window comes up, and that the lit caret inverts its pixels.